Some report sequences sent to the keyboard, such as the macro-table download, need the standard protocol pause (HID_SLEEP) between their own steps, not only the one taken before each report. Today the transport keeps that pause private, so a sequence cannot take it through the transport's sleeper. Sequences should be able to request exactly that pause, and tests that watch the sleeper should see it, with report sending itself behaving as before.

`DeviceComm` has a private `pause()` that calls `sleeper_->pause(HID_SLEEP)`. It runs before every `setReport` and `getReport` in both `sendDeviceData` overloads, and in `sendDataReport` once the device-status and size guard passes. The macro-table download needs an extra pause after the table command and again after the series, before the finish command. Nothing outside the class can reach that pause. A sequence could call a plain thread sleep itself, but that bypasses the injected sleeper, so tests would no longer see or control the wait. Making `pause()` public under its current name is also a poor fit: on a transport, "pause" reads like suspending the transport, and the sender wrapper probably has a `pause()` of its own that should forward to this method. So I am making the method public as `hidSleep()`, a name tied to `HID_SLEEP`, with a header comment saying what it is for.

In the header, the declaration moves from the private section to the public one, and every internal call site takes the new name. Timing does not change. `hidSleep()` performs no status check of its own, so a sequence that calls it while the keyboard is absent still waits, which is acceptable. Tests with a recording sleeper should pin down three things. The number of `HID_SLEEP` pauses for each send path is unchanged. A direct `hidSleep()` call records exactly one pause. The macro sequence's pauses fall between the table command and the series, and between the series and the finish command.